Writing a patched copy of the background needs a pixel writer set up for the background file's pixel layout. Today the writer can only be built from a whole Bitmap, so callers make a throwaway one-pixel bitmap just to carry bit depth, palette and masks. The writer should be buildable from that layout directly.

Right now `PixelWriter` reads `bitsPerPixel()`, `palette` and `masks` from a `Bitmap`, and nothing else. In `Background::writePatchedCopy` I only have the file's layout, so the code builds a 1×1 `Bitmap` at `layout.bitsPerPixel` and overwrites its palette and masks. That allocates pixel storage that is never used and hides what the writer really depends on. I'll give `PixelWriter` a constructor that takes bit depth, palette and masks. The `Bitmap` overload stays and delegates to it in the header, so existing callers keep working. The fallback stays in the real constructor: an empty palette at 8 bits or fewer still gets one default entry, so the behaviour is the same on both paths.

The apply test fills its content with zeros. A zero reads the same as a black background, so it can't tell whether the patch landed at all. I'll fill the content with 200 instead. The test will check the corners at (28,4) and (47,13) are 200 and the pixels just outside them stay 0. That pins down both placement and extent.